The panel painting sources are formatted inconsistently. Inside the anonymous namespaces the helpers and constants sit flush at column zero, while the rest of the project indents namespace contents. Some calls are wrapped by hand and others are not. The result is noisy diffs and editor churn every time someone touches these files. I want the anonymous-namespace contents indented one level, and the hand-wrapped calls joined onto one line to match the project's formatter settings. Behaviour must stay exactly the same: nothing drawn, sized or coloured may differ.

In this file the anonymous namespace holds the mode-button helpers. The constants learnHits, lampSpacing, lampRowOffset and modeCaptions sit there, along with the functions modeColour, paintKickIcon and paintShellIcon. All of them start at column zero, directly under the namespace braces. The sibling painting files for the knob body, the dial and side-arc meters, and the filter icons have the same flat layout. Further down, in paintModeButtons, the drawText call for the mode caption is split by hand across two lines, with the justification argument on a continuation line.

The need is consistency, not correctness. The formatter the project uses probably indents inner namespaces and allows longer lines. Running it over any of these files would reshuffle a large block. That buries real edits in whitespace noise. Doing the reformat once, on its own, keeps later behavioural changes readable in review.

I could hand-tweak only the lines I happen to touch, but that leaves the mismatch in place and repeats the churn later. I could also change the formatter settings to match the current flat style. The added indentation in the other files suggests the configured style is the indented one, though, so the code should move to it rather than the rules to the code. I will apply it across all the affected painting files together, not just this one. That keeps them from drifting apart again.

The edge case to watch is accidentally altering a token while re-indenting. Every numeric literal has to survive untouched. In paintKickIcon these are the ellipse offsets 7.0f, 6.0f, 14.0f and 12.6f, and the inner dot at 2.1f, 10.2f and 4.2f. In paintShellIcon they are the headHeight of 4.9f, the lug line width of 0.8f, and the foot offsets. The lampRowOffset values 0, 58 and 116 must stay as well. The lug loop bound i < lugs and the feet condition must keep their braces and meaning. Joining the drawText call must keep the same rectangle: the r.getBottom() - 14.0f origin, the 12.0f height, centred justification and the false flag. The closing comment on the anonymous namespace stays. paintBypassButton and the other public functions stay at namespace level, unindented, because only anonymous-namespace contents gain a level.

Nothing else needs to change. No declarations move between files, no names change, and no headers are affected. The knob, dial and filter files get the same indentation treatment in the same pass. I still need to check whether any other source with an anonymous namespace was left out. I also need to check that the formatter, run fresh, produces no further edits.

Since this is whitespace only, there is no new behaviour to test. The meaningful check is that the build is clean and the rendered panels are unchanged. If the project has snapshot or image comparisons of the painted editor, those should match pixel for pixel. Beyond that, I should rerun the formatter and confirm it is now a no-op on these files.